There is no way to produce the HTML listing of the library without opening the listing window and saving from it by hand. A command-line `listing` command that takes `--home`, `--html`, `--no-count` and an output path should write the same HTML file the window would save, together with its `img` folder. Its output must match what the window shows, line for line, except for the date-and-time line, so that scripted listings can be trusted to be the same document users get from the window.

Today `TListe_bd::enregistrer` does the copying itself. It builds the target folder from the file path. When the options ask for HTML with thumbnails, it creates `sauv/<album>/` for each sorted name and copies files through a local `copier_dossier` helper built on `DirCache`, keeping only `tn_` files unless `lien_img_normale` is set. For any HTML save it also copies `img/`. Then it writes `texte()` atomically. All of that lives inside the window class, so a command-line tool cannot reuse it without pulling in the form.

I will move the image copying into a listing-save module with a function, `copier_images_liste`. It takes the home folder, the destination folder, the options and the sorted names, plus a progress callback that reports a single percentage. The window then only shows the gauge, passes `setValue` as the callback and hides the gauge again. The tool calls the same function with no gauge. I prefer this to having the tool drive a hidden window: the copy rules and the destination layout stay in one place, and the tool does not depend on a widget. The HTML text itself must come from the same generator the window uses, otherwise the two outputs will drift apart.

The test should set up a home folder with an ini file that names a profile "Maison" and sets the language to French. It runs the tool with `--no-count` and checks the exit code. It checks for the UTF-8 charset, the quoted profile name, an exact album line and part line with sizes, and the closing tags. It checks that `img/Banniere.jpg` was copied and that no `sauv` folder appears without thumbnails. Finally it turns `show_nb` off in the window and compares the window's text with the file line by line, skipping only the date line, which contains " - " and ends with `<br><br>`.